Saving the word list has two problems. When a find is active, Save always writes the whole list, with no way to keep only the matching rows. The save dialog also always starts on the report type and offers only the last name used. Save should ask, when a find is active, whether to keep just the found rows or everything. It should write the format the chosen file name's extension indicates. It should offer a sensible name beside the counted text.

Today SBut_SaveClick always starts the save dialog on ListFormat::Report, offers lastSaveName_, and writes whatever format the dialog reports, using the full reportModel_->Words(). The filtered view the find produces is ignored. In this file that shows up as two gaps. First, the dialog layer has no way to ask the user to pick among several actions, only Information and Error. Second, there is no helper to print counts the way the desktop does. I will add a Choice method to QtDialogs. It builds a Question message box, adds each caller-supplied label as an accept-role button plus a Cancel button, and makes the first offered button the default. It returns the clicked button's index in the offered list. indexOf gives -1 for Cancel or for closing the box, which matches the interface's comment. I will also add GroupedDigits, which inserts a non-breaking space every three digits from the right, so 10000000 reads 10 000 000 and the number never wraps.

The window then asks "Найдено строк: %1 из %2. Что сохранить?" with the two labels, and passes the dialog a remembered format and name. A test fake records the questions and replays answers. The tests should pin several things. Answer 0 writes only the found rows, answer 1 writes everything, and -1 writes nothing. The question text should be exact. The extension should win over the chosen type, and an unknown extension like .list should keep the chosen type.